Several test files read a whole file into memory on their own, each repeating the same ifstream and istreambuf_iterator lines. I want one shared test-support way to get a file's contents, so these reads stay alike and further tests don't copy the idiom again.

In this test, Bytes opens the file as binary in an ifstream and builds a std::string from an istreambuf_iterator pair. The same two lines appear elsewhere: ReadBytes builds a std::vector<char> the same way, and ReadMarker reads "Data/Gui/Marker.txt" without the binary flag. I plan to put one FileContents helper in the test support headers next to TestImages.h. It takes a path and returns a std::string. Bytes then just returns it, and the <iterator> include is no longer needed here.

The helper should read in binary mode so that the data-generation bytes come back unchanged. For the marker text file this should make no difference on POSIX. ReadBytes still has to return a vector, so it copies the string into one. A missing file should still give an empty result, as the ifstream version does now. The existing tests that compare file bytes and markers already cover this change, and they should pass unchanged.